Once the user picks another language from the language menu, there is no way back to the program's built-in texts short of a restart. Choosing the default entry should restore exactly the original strings, and the skin and language menus should behave alike.

Today the main form builds the skin menu and the language menu in two separate routines, BuildSkinMenu and BuildLanguageMenu, and ticks the current entry with CheckMenuItems. Folders are probably worked out from ProgramFolder at each call site. When a language is applied, the text table seems to be overwritten in place, so the built-in values are gone and picking the default entry has nothing to return to. I plan to keep a copy of the current table, held in FBuiltinLanguage, taken only at the first switch. Later switches must not replace that copy, or it would hold a foreign language. Choosing the default entry then reapplies it. I still need to check whether FLanguageTranslator has to be cleared at the same time.

Both builders do the same work: list the names, add checkable actions, collect them and react to a choice. So I will move that into one BuildMenu that takes the parent menu, the list, the current name, the item collection and a std::function to call on a choice. A callback fits this better than two near-copies that already differ only in what happens on a click. The header needs <functional> unless something already pulls it in. LanguageFolder and SkinFolder give each menu its own folder in one place, built from ProgramFolder. I also have to handle a folder that is missing or empty, so that the menu still shows the default entry. A test should switch to a language, switch back, and check that the texts match the originals. It should also check that exactly one menu item is ticked after each switch.